Sorting, grouping and MIN/MAX over text columns always name the JET collation. For a table column already declared COLLATE JET, restating it makes SQLite compute the key separately, which is slower. Such columns should rely on their declared collation while producing the same results.

Today the binder fills each ScopeColumn from a table's ColumnInfo with only name, type and the typed flag, whether the table comes from a FROM clause in bind_table_ref or is the target of bind_delete. So the binder cannot tell that a column was declared COLLATE JET. sort_key_sql and MIN/MAX in bind_aggregate then append " COLLATE JET" to every String expression. The catalog will record jet_collation per column from sqlite3_table_column_metadata, and column_value will carry it into Typed. Here I only need to copy c.jet_collation into the ScopeColumn at both places that build a ScopeTable.

I keep the collation in the column's metadata and skip the explicit clause only for bare columns. I don't try to infer it from the SQL text. Expressions, literals and columns without the declaration keep the explicit collation, so results do not change. Other places that build ScopeColumns probably leave the flag false, which falls back safely. Tests should check that ORDER BY, GROUP BY and MIN/MAX on a COLLATE JET column omit the clause and still order the same way, and that undeclared text columns keep it.